Two running copies of the program can open the same plan file. Both may edit it, and the last save silently wins. A save can also overwrite a file that another program changed after we opened it.

What we want: when the plan is in use elsewhere, the user chooses between opening a copy with no file attached or not opening it at all. When the file changed on disk, a save asks before replacing it. If that save is cancelled, generating the ballot, the minutes or the organogram stops there.

Screen-reader users should also hear the tab they land on. After opening or starting a plan, focus should land sensibly.

In the main window, mItemAbrirClick reads the chosen file, empties the problem and voter controls, and hands the parsed document to dmDados->carregar. Nothing checks whether another instance already has that file open. The data module is gaining a lock per plan file, which the main window takes in advance with reservarPlano. It returns plano, copia or cancelada. When the user cancels, I return before emptying anything, so the plan on screen is left untouched. When the user chooses a copy, the data goes through abrirCopia instead of carregar. That clears the file name, the digest and the lock, then asks the main window to hide the file-name label. So the window needs a new esconderNomeArquivo, the counterpart of mostrarNomeArquivo: it resets the text to legendaVazia and hides the label.

The three document commands currently call prepararCedula, prepararAta and prepararOrganograma and then show their window without checking anything. Each of these saves first. Once a save can ask "the file changed on disk, replace it?", the user may cancel, and the window must not open over a plan that was not saved. prepararCedula and prepararAta now return bool, so I show the window only when it is true. prepararOrganograma still returns the section list. For that one I ask gravacaoCancelada() after the call rather than changing its signature, because an empty list could be a real result. The JanelaDeUmUso guard is built before the call, as it is now, so it still cleans up on the early return.

Focus is a second problem. After Novo or Abrir, the control that had focus may have belonged to the old plan's rows, which are gone. A screen-reader user is left nowhere. I add focarPagina. It walks the focus chain from the current page and stops at the first descendant that is visible to the page, enabled and takes Tab focus. I use the chain rather than QWidget::focusNextChild because I need to stay inside the page, hence the isAncestorOf test. The loop ends when it comes back to the page itself, so a page with no focusable control does nothing. Abrir calls it after the try block, so it runs in the error path too. It does not run on the early returns.

For accessibility, each page widget gets its caption through nomear, so entering a page announces its name. Both the tab widget and its tab bar are named "Páginas do plano" with a hint about Ctrl+Tab. Either one can take focus, depending on the platform, so both need the name. That is why QTabBar is included.

Edge cases. Reopening the file we already hold should return plano without asking, and I expect reservarPlano handles that through trava->de. A failed read still returns before any reservation is made. When the user cancels the reservation, the controls must not be emptied.

For tests, I want to pin down these cases. Opening a file locked by another instance and choosing the copy leaves no file name shown and the label hidden. Cancelling leaves the old plan and its name intact. A cancelled save during ballot or organogram generation opens no window. After Abrir, focus sits on the first tabbable control of the current page.